When a config file is missing, the app seeds it by copying the bundled default. If that copy is cut short, for example by a full disk or a kill, a partial file is left at the target name. Later starts see the file as present and never seed it again. A seeded config should be either absent or complete.

In checkConfigFiles, each entry whose target is missing is copied from its bundled resource with fs::copy_file straight onto the target path. The code throws only when the copy reports an error and the target still does not exist. A copy that fails halfway therefore leaves a truncated file. The next start sees that file through the fs::exists check, skips it, and the app runs with a broken config. The fix is to write the copy under a temporary name beside the target and rename it into place. The target then either does not exist or is whole. MiscUtils now offers copyFileAtomically next to writeFileAtomically, which the updater uses for its lists, so I use it here instead of writing my own temp-and-rename logic.

Any failure becomes an IOException naming the resource and the target. It no longer carries ec.message(), because the helper returns only a bool. The existing check after the copy and its msgBox stay as they are. A test should simulate a failing copy and confirm that the target stays absent and the exception is thrown. A second test should confirm that a stray temporary file does not block a later seed.